After a single-picture conversion and after a recipe conversion, the main window resets itself by hiding the same buttons, clearing the preview and marking the picture dropped. The same steps are written out twice. They should be kept in one place so the two paths cannot drift apart.

Right now both convertWithRecipe and btnDoIt_Click contain the same seven-line sequence. It hides btnDoIt, btncancel, btnReset, btnPreview and btnWorkImage, shows btnSingle and btnGetScreen, empties lblLCD[1], calls ClearPreview, and sets m_convertedPictureDropped. If someone adds a button to the working set or changes what "dropped" means, one copy is easy to miss, and the recipe path would leave the window in a different state from the single path. I'll pull the sequence into a private member of frmMain, declare it next to ClearPreview in the header, and call it from both places.

I keep the status text outside the helper, because each path writes its own lblLCD[2] message first. I also keep the later steps outside it, because they differ: the counts in the recipe path, and refreshSizeEstimate and the finished dialog in btnDoIt_Click. Ordering stays the same: lblLCD[2] is still set before the reset. A test should confirm that after either conversion the same buttons are hidden or shown, lblLCD[1] is empty, and m_convertedPictureDropped is true.